The delivery profiles (EBU R 128 and the rest, plus the custom "custom:I=-16±1,TP<=-1" form) exist only in the command-line tool, where they are checked against a file's report. The report page is now drawn by the plug-in as well, both as PNG and as PDF, and it should show the profile verdict beside the delivery numbers. That means the plug-in has to read the same profile table and checks as the tool. The tool's --profile behaviour, help text and CSV columns must stay exactly as they are.

Today this header declares Criterion, Profile, CheckResult, findProfile, namedProfiles and profilesHelp in varnolt::cli. checkProfile is declared against the cli Report, and the implementation's readingOf reads the levels straight from that Report. The plug-in cannot include any of this, because it is tied to the tool's Measurement and Report types. The report code is shared by both sides, so the profiles belong there, and they should depend only on a small set of readings, not on either side's report.

I'm moving the implementation into the report code's own Profiles header and source under qvr::report, with checkProfile taking a Readings. I'm also making unitOf public, since the page will probably need it for verdict text. This header then shrinks to using-declarations, so the tool's existing call sites keep their unqualified names. The alternative was a copy of the table in the plug-in, but two tables would drift apart. The tool still needs checkProfile over its own Report. I keep that overload here and add readingsOf, which converts a Report into the shared readings. The shared readingOf still treats a level at or below kNoReading as NaN, so a missing reading fails as before.

Tests should check that the tool's verdicts and its two-decimal rounding are unchanged for named and custom profiles, including boundary values on inclusive limits and absent readings. They should also check that the scan's --plot page shows the profile verdict. Any cli include of the old Profiles.h or Measurement.h still needs a look.